The scan that finds a card function's legacy "vmnic" interface and reads its port from the register dump is written twice: once in the option-card mapping (legacy_map) and once in get_dev_netdev_name. The two copies can drift apart, and each manages ioctl buffers by hand. The scan and the port read should live in one place, and both callers should behave exactly as they do now.

Today legacy_map loops n from 0 while n is below kMaxVmnic and no interface has been found yet. For each n it builds "/dev/char/vmkdriver/vmnicN", asks for driver info, checks is_legacy_interface_of against the function's address, and frees the buffer. It then reuses the same ioctl_info for get_regs_ioctl_data and regdump_port_number, and frees it once more at the end. get_dev_netdev_name has the same loop and port read almost line for line. I want both to call shared helpers that sit next to regdump_port_number: find_legacy_interface returns the vmnic number, or -1, and leaves the node path in the caller's buffer; legacy_interface_port reads the dump and frees it itself. That removes the buffer juggling from callers and lets this file drop its own kVmnicNode and kMaxVmnic. interface_node_path also belongs with these helpers, together with a kVmkdriverNode constant, so it moves over as well, and the phy sensor code uses it in place of its own snprintf.

Behaviour must not change. A miss still leaves what the native pass set. A failed or too-short dump still logs "get_regs_ioctl_data failed" and falls back to the function number as the port. The interface name still comes from the number found. A test should cover these cases: the interface is found and the port comes from the dump; the dump fails and the port falls back; no interface matches.